Drawing an image with partial transparency (an alpha plane or global opacity) onto a wx DC blends it with the DC's background brush colour, not with what the DC actually shows. Over patterned or already-painted content this gives wrong colours, such as a white halo where red at half opacity over blue should come out purple. Semi-transparent pixels should mix with the real pixels underneath, as they do in the issue's red-over-blue case.

Today PaintComposed asks LfComposeArea to blend in Blend mode against BackgroundOf(dc, image). That is the solid background brush colour, or else the image's transColor, because we never read the DC back: GTK cannot read every kind of DC reliably. The alpha plane we pass on is only 0 or 255. So a blended pixel is finished in memory against a colour that may have nothing to do with what is on screen. Reading the DC back is ruled out, so I will hand the work to the toolkit. I plan a new compose mode that keeps the pixel's own colour and writes its opacity, (a·(alphaMax+1))>>8 capped at 255, into alphaOut. wxBitmap then composites it over what the target already shows. Transparent-index pixels and pixels at zero opacity stay skipped.

PaintComposed will map Blend to this mode and drop BackgroundOf. It has to attach the alpha plane whenever any value is not 255, not only when pixels were skipped. Fully opaque pictures must still take the direct path and replace the target. Blend keeps its in-memory behaviour for any other callers. For tests, the compose unit test should check that opacities pass through and colours stay unchanged. The GDI test should paint stripes first and check each pixel against its own stripe, both at 1:1 and when scaled.